The simulator can drop frames only after a given number have gone out normally. Checksum corruption and lower-case hex digits always hit the very next frames. Fault-matrix tests need to corrupt or lower-case a frame part way through a flow, such as during radio module detection, while the earlier frames arrive intact.

Today `simDropFramesAfter` sets a `framesBeforeDrop` counter. In `SimDevice::onPoll`, while that counter is positive it is decremented, but the frame still falls through to `applyFaults`. So corruption and lower-casing can still hit a frame that was meant to be let through. `simCorruptChecksums` and `simLowerCaseDigits` have no "after" form at all. I want to generalise the counter rather than add one counter per fault. I rename it `framesBeforeFaults` and add `simCorruptChecksumsAfter` and `simLowerCaseDigitsAfter`, which set it together with the fault count, the same way `simDropFramesAfter` does.

`onPoll` also has to change. A frame that is passed now goes into the text untouched, and `applyFaults` runs only in the final else. Otherwise the "never changed" promise in the header is false. Because the counter is shared, combining two "after" calls just overwrites it. Tests should check that exactly `passed` frames arrive intact and the next `count` are faulted, in both back-to-back and single-frame modes.